When the disk fills while a movie is being written, the writer reports the error once and cuts the file back to the end of its last complete fragment, so that what remains still opens. That cut-back should always act on the file the writer is actually writing. If the movie's name comes to lead somewhere else during recording, for example because the file was moved and a link to some unrelated file was put in its place, that other file must be left exactly as it was. Meanwhile the real movie should still be trimmed and remain playable.

The full-disk test starts the writer under a 2,000,000-byte file size limit and appends frames until the error callback fires once with EFBIG. It then checks the result by the name "full.mp4": the file is fragmented, smaller than the limit, ends on a complete fragment, and its probed video end plus one frame matches writtenDuration(). Everything is found by name. I suspect the writer also handles its file by name, both when it opens it and when it cuts it back. The shared helper for private media files used to prepare a file "for a writer that opens it by name". If so, a rename plus a link at the old name after start() would send the trim to the wrong file.

The helper now opens the file and returns a descriptor, and it refuses a link at the name. So the writer should take that descriptor from the start, write through it, and cut back with that same descriptor rather than by reopening the path. Re-checking the path just before trimming would still leave a window in which the name can change. Holding one descriptor ties every operation to the file that was really created. Other callers of the old by-name helper probably need the same change and still need a look.

The test should rename "full.mp4" to "moved.mp4" right after start() and put a symlink at "full.mp4" to a 2,500,000-byte file in another temporary folder. I make that file larger than the limit on purpose. A wrong trim would then shrink it below 2,000,000 bytes, which is easy to see. The test should pin down four things. The other file keeps its 2,500,000 bytes. The error is still EFBIG and is reported exactly once. "moved.mp4" shows the fragmented, cut-back layout under the limit. Its probed video agrees with what the writer says it kept.